Forms that are loaded from form files often set control properties that this class library does not know: Anchors, BiDiMode, ParentBiDiMode, DragMode, DragKind, DragCursor, ImeMode, ImeName, and events such as OnMouseWheel, OnDragDrop, OnStartDrag and the dock events. These forms should load, and the properties that can take effect should work. A control anchored to the right or bottom should follow its parent when the parent is resized. OnMouseWheel and its Up/Down variants should fire, and an unhandled wheel message should pass on to the parent. Automatic drag mode should start a drag on a left-button press. A window with no parent, such as a hint or a drop-down list, should count as showing while the window manager shows it.

Right now TControl has no anchoring. SetBounds stores the rectangle, invalidates, sends WM_SIZE and requests alignment. AlignControls in TWinControl only handles the aligned controls: alTop, alBottom, alLeft, alRight and alClient. A control with alNone never moves when its parent resizes. WM_MOUSEWHEEL goes straight to WMMouseWheel, with no event hook and no fallback to the parent. WndProc just dispatches. Showing() requires a parent, so a parentless popup window never reports itself as showing, even while the window manager has it on screen.

For anchors I record a baseline: the control's own bounds and the parent's client size at that time. When the parent realigns, I recompute each axis from that baseline. Doing it this way, instead of applying the size difference to the current bounds step by step, keeps rounding from piling up and makes shrinking back exact. The baseline has to be refreshed whenever the control is placed deliberately: in both SetBounds overrides, in SetAnchors, and in InsertControl. The anchoring code itself calls SetBounds, so an anchoring_ guard is needed, or ApplyAnchors would overwrite its own baseline. For each axis: both sides anchored stretches the size, clamped at zero; only the far side shifts the start by the parent's change; neither side keeps the centre at the same fraction of the parent, using MulDiv (hence the Gdi include). That proportional case needs oldParent > 0. If no baseline exists yet, ApplyAnchors only records one. AlignControls applies anchors only to alNone controls whose anchors differ from the default left/top. It iterates over a copy of controls_ because SetBounds can trigger further alignment.

BiDiMode follows the Parent* pattern, but there is no message for it. SetBiDiMode clears parentBiDiMode_ and then pushes the mode down to children that still follow their parent. Because a child's own SetBiDiMode clears its flag, the flag has to be restored after each propagating call. InsertControl does the same for a newly parented control.

For the mouse wheel, Dispatch first calls DoMouseWheel with the shift state, the signed delta from the high word of WParam, and the position from LParam. If the event handles it, Result is 1. Otherwise WMMouseWheel runs the default handling and, if that returned 0, forwards to the parent. This gives bubbling without each control having to do it. For automatic drag, WndProc intercepts WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when dragMode_ is dmAutomatic, dragKind_ is dkDrag and the control is not in design state, and calls BeginDrag. Docking is not offered; its events exist only so forms stream in.

Besides this file, the header needs the enums, the event typedefs and the fields, and ImeMode and ImeName go on TWinControl. The streaming registration must list every new enum and property, with defaults that match (Anchors defaults to akLeft and akTop, ParentBiDiMode to true, DragMode to dmManual). BiDiMode needs a stored-predicate so that it is not written when inherited. BeginDrag and WindowManager().IsShown are needed too, and probably still need a look where they are defined.

Tests should cover the following. A right-anchored button keeps its distance to the right edge through a grow and then a shrink, and ends exactly where it started. Left plus right anchors stretch the width, and shrinking never goes below zero. An unanchored control keeps its centre proportional. A wheel event with Handled set stops there, and an unhandled one reaches the parent. Changing BiDiMode reaches children that follow their parent and skips those that set their own. A form stream that uses the new properties loads without error.